Message boxes are sized to fit their text and buttons only. When a box has a short message and a long title, the window manager cuts the title short in the title bar, so the user cannot read what the message is about. Every message box should be at least wide enough for its whole title to show beside the title bar's icon and buttons.

InstallMessageBoxes builds a QMessageBox from the message. It sets the buttons, the default button and the escape button, then calls exec(). Qt takes the box's width from its grid layout, which holds the icon, the text and the button row. The title plays no part in that width, so a long title is cut short. Calling resize or setMinimumWidth before exec probably does not hold, since QMessageBox works out its own size when it is shown. A fixed-width spacer placed in a new bottom row that spans every column of the box's QGridLayout changes what the layout asks for, which QMessageBox does respect. I take the layout's left and right margins off the strut's width so the box as a whole, not only its contents, reaches the target. If the layout is not a QGridLayout I leave the box alone.

Qt cannot measure the real title bar, so I estimate it. I use the application font in bold at 1.1 times its size, since title bars often draw larger and bold. I add eight line heights for the icon and the three buttons. I put this estimate in a function of its own, WidthForTitle, and declare it in the header so other windows can use it. A test should check that a box with a long title and a short text is at least that width.